The project's headers do not share one layout. In this header, the members of the plain structs (Drawing, Format, SurfaceFormat, Tolerance, Difference, WrongDrawing) are indented by two spaces, and the lookalike declaration is wrapped onto a second line. The wanted style uses four-space indentation inside structs and classes, access labels flush with the class keyword, and declarations kept on one line. Consistent formatting keeps reviews about substance, so a reformatter leaves no churn behind and the headers read the same way. Only whitespace and line breaks should change. Behaviour must stay the same.

This header declares the test model: Drawing, Format, SurfaceFormat, Tolerance, Difference and WrongDrawing, plus free functions such as formatOf, expectedFrame, compare, wrongDrawings and lookalike. Every struct member is indented by two spaces. The last declaration, lookalike, is broken after its third parameter, with the continuation aligned under the open parenthesis. That is a narrow-column, two-space layout. The image-writing header that goes with it does the same thing in its Tile struct and LabelFont class, where the access labels sit one space in.

The need is consistency, not a bug. I want four-space member indentation and access labels at column zero, so public: and private: line up with class. I also want lines long enough that lookalike fits on one line. Since the same reflow is going into the other header, I am applying one style across the project rather than patching a single file. The root configuration that drives the formatter probably needs a look too, so a later run does not undo this. I cannot confirm that from these files.

I could leave the old style and only fix new code. But then every header keeps a mix, and every reformat run produces noise diffs. A single pass that changes only whitespace is easier to review and to skip in blame.

The trailing comments need care. In Difference, the comments after max, channelMax, mean and over are aligned in a column. Once the indent grows by two, that column has to be recomputed. The comments end up one space closer than before because the alignment is based on the longest member, channelMax[4] = {};. In Drawing, the comment column just shifts right by two. In Format, the single comment on name stays attached. The default values stay exactly as written: test = 0, dim = 0, linear = true, rowZeroOnTop = true, the 8/8/8/0 surface channels, and the zero tolerances and difference fields. I must not touch any token other than whitespace.

There is nothing behavioural to test. The check is that the project builds unchanged and the existing comparison tests still pass. Running the formatter in check mode over these headers should also report no changes, which pins the style in place.